The "threads" option is rejected today with a "TODO: option - threads" message, so users cannot choose how many codec threads a conversion uses. It should accept a count, where 0 or "auto" means one thread per core, and that should be the default. Negative or non-numeric values should get clear errors. The chosen count should reach the conversion and be saved with the settings.

Right now the dispatcher treats "threads" as unimplemented and fails with "TODO: option - threads". I want it to set a ThreadCount in the parsed options. The default is 0, meaning one a core, and "auto" maps to 0 as well. A value like "3" is stored as is. "-1" must fail with "Invalid thread count -1: 0 (one a core) or more". "many" must fail with the usual "'many' is not a valid integer value" message, so the integer error probably comes from the shared integer parsing rather than a special case. I accept 0 explicitly rather than treating it as invalid, because it is the natural "let the library decide" value.

Elsewhere the batch start reads "threads" from the settings, clamps it to at least 0 and hands it to the engine. The codec threads should also take the configured work priority; that probably needs its own look. In the dispatcher tests I pin down both failure messages in the failure table and check the default, an explicit 3, and "auto" resetting to 0.